Score files saved as UTF-16 without a byte order mark, which some tools produce, are read today as raw bytes with NULs between the characters, so their keys are not found. A UTF-16 file that does not decode whole (an odd length, a lone surrogate) is also read as bytes, and a later write could leave one file in two encodings. Such unmarked files should be read and written back in their own encoding, without a mark. A file that cannot be told whole should be kept byte for byte, and a write to it should fail as it does for a read-only file.

Today the header offers three separate steps. EncodingOf looks only for a UTF-16 byte order mark and otherwise says Bytes. DecodeUtf16 gives none for an odd length or a lone surrogate. EncodeUtf16 always writes the mark. A file with no mark never reaches the UTF-16 path. When decoding fails, the caller has to choose on its own what to do with the bytes, and the choice that fits the types is to treat them as Bytes and rewrite them as bytes. That is how a file ends up holding two encodings.

I plan to put the decision in one place. DecodeFileText takes the bytes by value, so in the Bytes case they can simply be moved into the text. It returns the text together with an encoding that now has unmarked variants for each byte order and an Undecided value. Unmarked UTF-16 is recognised only by a first character that is ASCII but not NUL, with a NUL byte beside it. I check only that first character, not how many NULs the file holds, because byte files with a NUL after a value or a run of NULs at the end must stay Bytes. EncodeFileText returns an optional so it can refuse. It refuses Undecided. It refuses UTF-16 whose text is not well-formed UTF-8, since a name made of other bytes could not be encoded faithfully. It also refuses Bytes output that would read back as another encoding. A file of a single NUL shows why: adding a section after it would put a NUL followed by ASCII at the start, which looks like big-endian unmarked UTF-16.

The ini file code then has to treat a refusal as the read-only failure. It should probably also count NULs as blanks, so that a NUL left after a value does not break it, and its header should describe these encodings. The tests should pin down both byte orders without a mark, with the mark kept absent after a write. They should cover an unmarked file of odd length, a marked file of odd length and one with a lone surrogate, where the write is refused and the bytes are unchanged. They should also cover NUL-trailed values, runs of NULs at the end, and the single-NUL file.